The price check contradicts what the user sees. A quote that displays as exactly the floor, with profit reading 0 %, is reported as below the floor. A R$/m² figure that reads the same as the office's quartiles can be flagged as outside the office's own range. A budget also counts among its own prices when its history row spells the number differently, for example " 012" for budget 12. Comparisons should agree with the figures as displayed, and a budget should never be compared against itself.

In checkPrice, the floor test compares check.quote < *check.floor as raw doubles. The own-range test compares check.quotePerM2 against own.lowerQuartile and own.upperQuartile the same way. The quote's R$/m² comes from a float such as 123.45f, and the quartiles are parsed from text such as "123,45", so values that read the same can differ in the last bits. A quote a few thousandths below the floor reads as the floor but gets BelowFloor. The fix is to round both sides to the centavo before comparing, using roundToCentavo from PaymentSchedule. I prefer this over a hand-picked epsilon because it matches what the user reads. The work-reference tolerance is already relative, so it can stay as it is.

In ownPricesFor, the budget is excluded from its own history by comparing the number cell's text to QString::number(budget.Number). Any padding or leading zeros defeat that, and the budget's own approved row then skews the quartiles. I will compare numerically instead, taking int(history.value(row, kColNumber)) against int(budget.Number). This keeps the single pass that matters with histories of up to 65,535 rows. I still need to check that history.value handles a blank or non-numeric number cell without matching budget 0 by accident.

The test should pin three things. A quote 0.003 under the floor is WithinReferences, while one 0.02 under is BelowFloor. A 123.45f R$/m² against three identical won rows of "123,45" is WithinReferences. A won row numbered " 012" with R$/m² 900,00 is left out for budget 12, so the office history count stays at 7.